Importing cards from a TBX glossary or CSV table must add them after the data file's last card and never over an existing one. Today, if another copy of the program saves new cards between the import being planned and written, the import can overwrite those cards. It should refuse instead, write nothing, and tell the user in French to try again.

Today writeSlots checks the slot number and works out the last slot. It records the file's identity and original size in a savejournal::Change, then writes from min(offset, originalSize). If the first slot lies past the end, it pads with empty cards. It never asks whether the first slot is still the one after the last record. The import plans its cards from a record count read earlier, numbered recordCount + 1 onward. If the file grows in the meantime, writeSlots silently writes over the newer cards. The check has to happen inside the save, against the size the journal records, not in the importer before calling. Otherwise the window stays open.

So I keep writeSlots as it is for ordinary edits and add appendSlots for the import. Both go through a private write with an appending flag. When the flag is set and recordCountFor(originalSize) + 1 differs from first, write throws StoreError before anything is written. The message names what and the path. The header needs the declarations, and cardimport::apply should call appendSlots. A test should grow the file between plan and apply and assert the StoreError and the unchanged file. It should also check that a matching append still succeeds.